The pattern file commands (new, open, save, save as and opening from the history list) and the history menu each take the whole main window and reach straight into its generated form: its actions, the page control, the option widgets and its services. Because of this they cannot be built or tested without constructing the full window. I want them to work against narrow views of only what they need: the pattern state, the settings store, the file access, message boxes, and the few things they show. What the user sees must stay exactly as it is today.

Today `PatternFileCommands` holds a `TFrmMain&`. Its constructor connects `Action_pat_new`, `Action_pat_kizon`, `Action_pat_koshin` and `Action_pattern_save` to its own methods. Every step then goes through the window. It uses `w_.State()` for the folder and name, and `w_.Services().dialogs` for file choosers and messages, with `&w_` as the owner. `ReadOptionValues(w_.ui())` and `ShowOptionValues` reach the option widgets. `w_.ui().PControl1->setCurrentWidget(TSheet1)` turns to the pattern page. `w_.LoadPatternIntoWindow`, `w_.PatternChanges` and `w_.MarkPatternSaved` handle the rest. `HistoryMenu` is built the same way. It connects `Action_level1` to `Action_level5` and `Action_pat_clear` itself, and it sets each action's text and visibility directly. The result is that nothing here compiles without `ui_TFrmMain.h`, and no test can drive a command without a real window.

My plan is to give these classes the parts they use and nothing else. A `PatternContext`, held by value, carries the state, the store, the file access and the shown pattern. I assign `context_.state.PatternFolder` through it, so it probably holds references to the window's own objects. I need to confirm that in `CommandView.h`, because a value copy would silently lose every identity change. A `ShownPatternFile` covers loading, showing options, change tracking, the title, the saved mark and turning to the pattern page. `WindowBoxes` gives the dialog service and the owner widget. `HistoryMenu` gets a `HistoryMenuView` that shows one entry or hides them all. The constructors become plain member initialisers, and the action connections move out to whoever builds the commands. That is probably the window or the startup sequence, and it still needs a look so that no action is left unconnected. I prefer this to a mock `TFrmMain` subclass or a test-only window. The commands' real dependencies become visible in their signatures, and the generated UI stays in one place.

Behaviour has to carry over carefully. `ShowIdentity` used to call `SetPatternIdentity`, `SetPatternChosen` and `SetPatternTitle`. Now it writes folder, name and the chosen flag into the state and then asks for the title. I should check that those window setters did nothing beyond storing the values. If one of them also refreshed a caption or enabled a command, that side effect has to live in the view. `Read` still snapshots the shown options and the change tracker before a reset. On a failed load it shows the options again, restores the changes, and puts back the previous folder, name and title. The chosen flag is left untouched there, as before.

`WriteShown` needs one deliberate detail. The write may show a box, and a box lets the window's events run. If I passed a reference to `context_.shown`, an edit arriving during that box could change the pattern mid-write. So I build a `common::Pattern` copy for the call. The previous `w_.CurrentPattern()` probably returned a fresh value anyway, so this should keep what it did.

Similar conversions are happening in `PatternPageCommands` and `SourceRowCommands`. Those need the same wiring moved out. In particular, the event filter for leaving the size field no longer lives in `PatternPageCommands`, so whatever took it over has to be found and checked. The history menu's invalid-path message now uses `boxes_.Owner()` instead of `&w_`, and that owner must still be the main window.

Tests can now use fakes for the views and boxes. They should pin down the following. `Save` without a pattern file falls through to `SaveAs`. A failed `TakeOver` reports the error and leaves the shown identity alone. A failed open restores the earlier options, changes, folder, name and title. A successful write marks the pattern saved, and a failed one does not. Opening from history turns to the pattern page before offering to save. For `HistoryMenu`, `Clear` hides all entries before rewriting an empty list, and an invalid entry gives the message, is dropped and is followed by a refresh.